Redrawing a graph is slower than it needs to be when the view is zoomed far in and each pixel column holds only a few samples, for example a page zoomed to 1 %. The work per column is then dominated by fixed overhead rather than by the samples themselves, so zoomed-in scrolling and redraw feel sluggish. Make the per-column extremes computation cheap when columns are narrow, while producing exactly the same picture: the same column boundaries, the same minimum and maximum per column, non-finite samples ignored, and the two extremes reported in sample order with the first of equal values kept.

ColumnExtremes works in two steps. It first fills s.bound with each pixel column's starting sample, using a search per column whose strategy depends on whether the range is wider than v.width * GRAPH_BLOCK. It then hands the bounds to GraphColumnExtremes, which fills s.ext and probably relies on a block table. When each column holds only a handful of samples, that search plus table look-up per column costs more than just reading the samples. So below a threshold of i1 - i0 <= v.width * 16 I take a separate path: a single forward pass over x that advances a cursor past every sample below v.PxToX(v.left + c), giving each bound in turn, followed by a pass over y that scans each column's slice directly. I prefer this to tuning the existing search because both passes are linear and touch each sample once, which is as cheap as it gets at this density.

The result has to match GraphRangeExtremes exactly. I skip non-finite values, use strict < and > so the first of equal values keeps its position, and record pmn and pmx so that first and second come out in sample order. If a column is empty or holds only NaNs, mn stays INFINITY and mx stays -INFINITY, so any becomes false. When every value in a column is equal, pmn == pmx and first takes mn. The forward walk assumes x is sorted, as the search does. s.ext.resize has to happen before the branch, because the new path writes into s.ext. Both paths set bound[width] to i1.

A test should build data at a few samples per column, run both the walk and the GraphColumnExtremes path on it, and compare bound and ext column by column. The data should include NaN and infinite y values, ties, empty columns, and a column where the maximum comes before the minimum. It should also check that samples below the first column's edge are handled the same way in both paths. The other path's edge rule still needs a look to be sure it matches.